Several report and plot-file writers each define their own private copy of "is this a US customary run?" and "is this an SI run?", all reading S.IUNITS. The copies go by different names: fn_US in some places, fn_Is_US and fn_Is_SI in others. Nothing keeps them in step, so changing how the run's unit system is decided would mean finding and editing every copy. I want one shared check for the run's unit system that all these writers use. The output in US and SI runs, both labels and scale factors, must stay exactly as it is now.

In this file the plot-record writers for the M–EI tables pick their labels and factors with a file-local fn_US(), which returns S.IUNITS == i_USCS. Write_Level_Record and Write_Point_Records use it to choose between the US and SI label strings passed in. Write_Level_Records uses it to pick the divisor f (rd_Pounds_Per_Kip or 1.0) and to choose its hard-coded "Line 4b" and "Line 5b" texts. Other files hold their own copies. The summary and node-table writers each define fn_Is_US and fn_Is_SI, and the LRFD load writer defines another fn_US. They all test the same thing but under different names.

The problem is duplication, not a wrong result. If the unit test ever changes, for example to add a third system or to handle an unset IUNITS, every copy has to change in the same way. It is easy to miss one, and then the plot file and the report could disagree about units. I'll switch every caller to a single shared predicate, fn_Is_US_Run, with fn_Is_SI_Run for the SI side. These helpers probably live in a common header, and I still need to confirm that it is included wherever the local copies are removed. I'm adding "Run" to the names to make it clear they describe the run's unit system.

fn_Table_Factor is not the same test and must stay separate. It checks S.i_Sect_Units against i_Sect_USCS, the section units, not the run units. Write_Level_Record divides Mn_Table by that factor. Write_Level_Records, on the other hand, uses the run-unit test for its own factor f. I'm keeping that split exactly as it is, since merging the two would change the numbers written. fn_Int stays as well.

Some edge cases need care. The other writers have guards of the form "neither US nor SI → return", so IUNITS can apparently hold something other than the two values. The shared helpers must therefore be strict equality tests. fn_Is_SI_Run must not be written as the negation of fn_Is_US_Run, or those guards stop working. In this file an unknown system falls to the SI label, and that stays the same. The removed helpers leave nothing behind in this file. The LRFD writer's file also seems to have dropped some local constants and an Empty_Lines helper, so I should check that they now come from somewhere shared and were not simply lost.

For tests, I would run a US case and an SI case through every affected writer and compare the report and plot files byte for byte against the current output. That covers the Line 4b/5b labels, the Line 10 nodal labels, the depth scaling by rd_Inches_Per_Foot, and the kip factor. I would also run a case with the section units differing from the run units, to confirm that fn_Table_Factor still follows the section units. Finally, a run with IUNITS set to neither value should still skip the guarded heading and definition blocks.